Skins can't use a tile (grid) layout today. When a skin names CTileLayoutUI, the factory doesn't recognise the class, so the control isn't created. Skin authors need a grid container that arranges children in columns. Columns should come from an item size or a column count, and each row should be as tall as its tallest child.

The control factory maps class names from skin XML to creator functions. Its constructor registers the vertical, horizontal, tab and child layouts and the basic controls, but nothing for a tile layout. A skin naming CTileLayoutUI therefore probably gets no control at all. The tile layout class now exists with the usual static CreateInstance. The only work here is to include its header and register it under the name skin authors will write. I'm putting it next to the other layouts, after CTabLayoutUI. Registration by name keeps this consistent with every other control, so I don't need a special case in the parser.

The layout behaviour is pinned down by the tile tests, not by this file. An itemsize of 50,20 in a 100-wide box gives two columns. A row takes its tallest child's height, and shorter children are centred in it. A columns value of 0 from the skin keeps one column. What still needs checking is a small skin test that creates the layout by class name through the factory.